Every command is assumed to take the common options --tables and --standard. The render command ignores --tables, because the window program draws with the compiled-in tables. A user who passes render a tables directory gets a picture drawn from other tables, and nothing tells them so. A command given a common option it does not use should fail with a usage error that names the option. The usage text should also say which commands take each common option.

Parse fills inv.values_ with every option it recognises, and a common option is accepted for any verb because CommonOptions() is described as options every verb takes. UsageText then lists them under "Options of every command". Render execs the window program with only -o, --listen, --voice, the view flags and the operands, so --tables passes parsing and is then dropped. I'll give each Verb a bit mask of the common options it takes. The default is every one, so existing verbs keep accepting both, and render declares only the standard. The bits follow the order of the kCommon entries, so one loop over kCommon can index them with 1u << bit. I'll note that order dependency above the table.

The check runs once a verb is known and before ReadingStandard. That keeps the existing rule that a bad standard is reported before any work, and an unwanted --tables is reported just as early. Help and version invocations without a verb skip the check. The error reads "<verb> does not take <option>". For the usage text I'll retitle the section "Options several commands take" and add a "Taken by:" line under each option, built from the verbs whose mask has that bit. An option no verb takes would get an empty list, and that is acceptable for now. Tests should pin down that render --tables fails with that message, that render --standard still parses, that other verbs keep both options, and that the usage text lists render only under --standard.